The AFC code has a type called LocalFile that opens a file on this machine and feeds its bytes into a transfer to the phone. That name only says where the file lives, not what it does in the transfer. Rename it to something that states its role as the source of the upload. Installs, the transfer tests and the error messages should behave exactly as they do now.

Right now the installer calls afc::LocalFile::open(path) and passes the result to stageAndInstall. The tests open a folder with it to force a read failure, and they open a missing path to check that the system's own error text comes through. The name describes where the data is stored, but what the type really does is supply bytes for a write to the phone. Calling it a source makes that clear and matches how the install code uses it. I prefer a plain rename with no behaviour change. Adding an alias would leave two names in use, and reworking the type is more than this needs.

The declaration, the definition and every caller have to move together. Install is one caller. There are probably others that I still need to check for, so the build will flag any I miss. The tests stay the same apart from the name. The folder test still skips when the system refuses to open a folder. The missing-file test should still show that the error message equals the ENOENT text from the generic category. I also rename that test to match the new type.